When --snapshot points into a folder that does not exist or cannot be written, the run only fails once it reaches the requested frame. By then it may have spent a long time processing frames for nothing. The folder problem should be reported as an output error before any frame is processed, naming the snapshot path and the system's reason.

Today Job::OpenInput opens the reader, builds SourceFrames, checks with Prepare(0) that the clip has at least one frame, and checks the snapshot frame number against the count when the count is known. Nothing looks at the snapshot path itself. A missing or read-only destination folder therefore only shows up when the file is written after frame N. I will add a small helper next to TargetSize. It takes the folder part of the path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It calls access with W_OK on that folder and throws OutputError with strerror(errno). That means including <cerrno>.

I check the folder rather than creating or opening the file early. Opening the file would leave an empty file behind if the run fails later, and it would make the write at frame N behave differently. The check sits right after Prepare(0), so a clip with no frames still reports the input problem first, and the existing frame-range UsageError still follows. The check can race with later changes to the folder, which is acceptable because the real write still reports its own error. Tests should cover: a bare file name, a path under "/", a folder that does not exist, and a read-only folder failing before any frame is processed.